The text-out functions of the C interface (the UNC and long path, logon id, computer name, trace path and message export) take a capacity plus a separate "needed" out-pointer and signal a short buffer with an error code. Callers want one simpler convention instead. Each call should return the size it needs (text plus zero, or bytes), or a negated error code. A too-small buffer should no longer count as an error, so the size query and the copy look the same to the caller.

Today CopyOut takes a wchar_t text and its length. It writes length + 1 to *needed when given, rejects a null buffer with a capacity, and returns JOVC_ERR_BUFFER_TOO_SMALL with buffer[0] zeroed when the capacity is short. jovc_msg_export repeats the same logic by hand for raw bytes using CopyMemory. I'm replacing this with a CopyOut over untyped memory that takes an element count and an element size, so the same routine serves wide text and the message block. It returns the count as a positive int32_t. When the capacity is short it zeroes one element, so text comes back as an empty string, and it still returns the count. A null buffer with a capacity gives -JOVC_ERR_NULL. Anything above 0x7FFFFFFF gives -JOVC_ERR_INTERNAL, because the result has to fit in a positive int32_t. The wrapper still calls Shell, which returns a JOVC_RESULT, so I'm adding LengthShell to turn exceptions into -ResultOfCurrentException().

Every call site has to change: the path functions, the trace path, the message export, and the text entry of JOVC_ERR_BUFFER_TOO_SMALL. The C++ wrapper header changes too. Its TextOut loop should treat a returned length greater than the capacity as "grow and retry". It should treat a length of zero or less as failure and strip the zero after a copy that fits. Tests should pin down four things: a query with null and 0 returns the size, a short buffer comes back empty, an exact fit copies the data, and a null buffer with a capacity returns -JOVC_ERR_NULL.